Rich text that reaches a label is now meant to open a link on a click only when the link leads to a web address or the program wrote it itself. The program's own mail links must keep working under that rule: the bug-report address in the About box and the invitation to help with a translation, shown when a language lacks its full translation. At present both are plain handwritten anchors that the program has not vouched for, so they risk being treated as foreign. They should stay visible and clickable, while foreign mailto links and other desktop-handled targets in user-supplied text stay closed.

Today `showAbout` builds the bug-report line with a literal `<a href="mailto:%1">%1</a>` filled with the maker's address. `languageSelected` does the same twice, once in the German invitation and once in the English one. The homepage link next to the bug-report line is built from `home` and is probably an http or https address. If so, it passes the new web-address check and can stay as it is, but I still need to confirm what `home` holds. The mail links are another matter. `opensLink` allows a target only when it is a web address or one that `SafeRichText::ownLink` has noted, and `holdsForeignName` now treats any other anchor href, apart from an empty one or a place in the text, as foreign. A mailto written by hand is never noted, so these links would count as foreign.

The fix is to build each of these links with `SafeRichText::ownLink(QStringLiteral("mailto:") + mail, mail)`. That records the exact target and returns the anchor with both the target and the words HTML-escaped. I won't register the target by hand beside the old literal, because the match is an exact string comparison on the href the document reads back, and one helper that both writes and notes the link keeps the two from drifting apart. In `languageSelected` I build `mailLink` once and put it into both invitations. The old strings differed only in their surrounding text: the German one ends with two line breaks, the English one ends with none. The same helper is used in the database-switch migration mail and the team editor's club mail link, so all the program's own mailto links follow one path.

A test should show that the About box and the translation invitation still present the maker's address as a link, and that `opensLink` accepts those targets afterwards. It should also show that a mailto, a file: address or a plain path in foreign text is still refused, and that none of them reaches the desktop on a click.